The test fixture that redirects the machine and user registry roots to a per-process scratch branch closes its two keys by hand. If anything goes wrong part-way through setup, those keys leak. It should hold them the same way the rest of the native layer now holds registry keys: owned, and closed automatically. Teardown must still close both keys before it deletes the scratch branch.

Today UninstallRegistry stores `machine` and `user` as raw HKEYs. It creates them under HKEY_CURRENT_USER, fills them through AddEntries, and points HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER at them with RegOverridePredefKey. The destructor clears both overrides, calls RegCloseKey on each key, then calls RegDeleteTreeW on the scratch path. The rest of the native layer is moving to NUniqueHandle owners, with NRegistryKey now holding an NOpenedKeyHandle. So I want these members to be owned as well, probably as NRegistryKeyHandle, which closes through CloseRegistryKey and leaves predefined roots open. The member declarations in the header need to change to match. Calls then go through Get(), and the keys are filled in through Reset().

I keep an explicit Reset() in the destructor rather than leaving the closes to member destruction. Members are destroyed only after the destructor body runs, so implicit destruction would close the keys after RegDeleteTreeW. The order matters: overrides cleared first, then keys closed, then the tree deleted. A short comment should record that. If CreateKey returns null, the owner holds nothing and Reset() is harmless. A test should build the fixture and destroy it, then check that the scratch branch is gone and the predefined roots are back to the real hives.